When the program sits in a folder whose name contains "%", "!", "&", "^" or parentheses, the batch file it writes into its own folder and starts does not run correctly. The command interpreter expands or splits the folder's name, so the batch is not found or misbehaves. Starting a batch of the program folder should work whatever the folder is called, including names with blanks and accents.

Today `ProcessStarter::start` and `start_held` take only a command line and a window style. `RealProcesses::create` passes a null working folder to `CreateProcessW`, so the child inherits ours. To start a batch from the program folder, a caller has to put the folder's full path into the command line. cmd then rereads that path, expands "%windir%" or "!x!", and treats "&", "^" and ")" as syntax. Quoting cannot stop "%" expansion, so the fix has to keep the folder out of the command line entirely. I give both start methods a working-folder argument, where "" keeps ours and avoids handing an empty string to the API. I add `ShellBatch` and `ShellBatchHeld` to System. They start a quoted ".\name" in `program_folder`, so the interpreter never searches for the batch and never sees the folder name.

`Shell` and `run` pass "". FakeProcesses records the folder so tests can check it. The test starter that swaps in a first command also needs the new parameter. The real-process test should use a folder like "p%windir%q &^!x!() café 100%" and prove that the batch finds its file there. Callers that currently build batch paths from the folder probably need to switch to the new calls, and I still have to check them.